The console's end-of-run refusals are still printed in Chinese, while everything else the console says is in English. This affects both `--run` and `--dry-run`. Examples are "文章目录不存在：…", "图片存放目录不能超出结果目录：…" and "结果目录正在被另一次运行使用：…". A console user who reads the rest of the output in English gets the one line that explains why nothing happened in another language. These reasons should read in English, with the folder or filter quoted as the user gave it. The Chinese wording should stay wherever it is used today.

Today `RunEndMessage` switches on `result.end` and builds a GBK Chinese sentence for each `RunEnd` case other than `Finished`. The console's `RunJob` and `DryRun` both pass that sentence straight to `Say`. The Chinese wording is probably what the window shows, so I keep it untouched. I add a parallel English function declared next to it, with the same switch, and point the console at that instead. Threading a language flag through `RunEndMessage` would tangle two sets of wording in one place. A second function mirroring the cases is easier to keep in step.

The branches carry some logic that has to be copied exactly. `NoArticles` splits two ways. If `platform::IsFolder(settings.articleFolder)` is false, the message says the folder does not exist. Otherwise it names the filter and the folder. `OutputFolderRefused` also splits. A result folder not starting with `text::kPathSeparator` means the path is not absolute. Anything else means it is the article folder. `Finished` gives an empty string.

The paths and filter are stored in GBK, so I convert them with `text::Utf8FromGbk` for the UTF-8 text. The console converts the whole line back with `text::GbkFromUtf8` before `Say`, which is what it already handed `Say`. Control characters in paths must still come out escaped in the printed line.

The CLI tests that look for the Chinese text must now look for the English. That covers the absent article folder, the image folder leaving the result folder with either separator, the output being the article folder, and the folder in use by another run. The tests should also check that `../\x1b[2J` is still printed escaped.

Separately, in the article loop, I also copy an article's page bundle once the article is written, whenever `CarriesPageBundle` says it has one. That copy needs the run's articles as a set. I build `articleSet_` from `result_.articles` only the first time a bundle asks, so runs without bundles pay nothing.